Bookshelf::attachData names its parameter `data`, and the name is also used for the member m_data and for the data module in general. Readers of the header and the body cannot easily tell what is being passed. The parameter should get a clearer name that says it is the library data module. Behaviour stays exactly the same.

Today attachData(TMastData* data) stores the pointer in m_data, hands it to topics->setData, and binds the grid to data->DSADOQuery2. The name "data" is generic. Next to m_data and TMastData it tells a reader nothing about what the object is. In this class it is the library the bookshelf shows, so I'm renaming the parameter to `library`. I'm not renaming the member m_data or the type, because those are probably referenced elsewhere and would widen the change for no gain.

This is a pure rename. I need to update every use inside the body: the assignment, setData, and bindGrid. The lambdas capture `this`, not the parameter, so they are unaffected. The header declaration should change too so the two match. Since parameter names don't affect the signature, callers need no changes. No new test is needed. Existing behaviour, such as the grid binding to DSADOQuery2, should simply keep passing.